The GML reader misreads what WFS 2.0 servers send. A collection nested inside a member, or inside additionalObjects, is taken as a feature, so its attributes turn into fields. CompositeCurve and CompositeSurface geometries are not read. A srsName from one feature carries over into later features that name none, which can swap their axes.

Wanted: nested collections read as collections, with their members as features. A CompositeCurve reads as one line and a CompositeSurface as a multi-surface. A feature without a srsName falls back to the collection envelope's system.

Writers should also have a way to place a schema beside the document that records each field's type.

Today the reader gives the collection role only to the outermost element. Under it, any child that is not boundedBy, not a member container and not a geometry becomes a Feature. A WFS 2.0 answer puts a wfs:FeatureCollection inside each wfs:member, one per query, and gathers extra objects under additionalObjects. Both of these therefore read as features: their attributes become fields and their real members sink into property values. I want IsCollection to recognise FeatureCollection, SimpleFeatureCollection and additionalObjects. Such an element should take TRole::Collection directly under a collection, and also under a container as long as no feature has begun there. Testing !inFeature_ keeps a member whose geometry already made it the feature from being reinterpreted.

For geometry, the name table already maps Curve, Ring and segments into joined lines. A CompositeCurve is a chain of curves and should join into one line, or into one part when it sits inside a multi-curve. That needs its own name and a depth counter, compositeDepth_, reset together with the others. A CompositeSurface is simply a set of surfaces, so mapping its name to MultiSurface is enough and adds no new branch. I also want the comment to say that a Ring's members can be Curve or LineString elements. Arcs and splines inside any of these stay refused, as before.

The srsName rule "the last one seen holds" is wrong for collections in which only the envelope names the system. The first feature's srsName would leak into the next feature. I plan to keep the envelope's axis order in documentLatitudeFirst_. A srsName then holds only inside its feature, and later features go back to the envelope's order, or to the order as written when the envelope names none. Along with this, GisSrsNameNorthingFirst has to accept compound names, taking the first (horizontal) member, and the older urn:opengis and urn:EPSG:geographicCRS forms.

Separately, I plan to declare a helper that gives the path of the schema written beside a document: the same name with ".xsd". It lets readers that infer types from values take each field's type from the schema instead.

Tests should pin the field set to GDAL's. Every layer field must appear on the dump's "#fields" line or be an identifier ending "_id" or "_fid". That rules out fields named after collection attributes or xsi:nil. gdal3null should show null values as empty. A case with nested WFS 2.0 collections and additionalObjects should also be checked.